Screen-reader users get poor information from the main window. Controls are announced by their captions alone. The four "Paste" buttons all sound the same, and the format combo box, the address box, the forum and thread lists and the embedded web page are announced with no useful name or with none at all. A few buttons and the popup checkbox also need a short spoken description of what they do. Separately, the saved-messages window, the website window and the template editor open wherever the window system puts them. They should open over the main window instead, so the user finds them where they are looking.

Right now MainWindow builds its controls and sets object names, geometry and tooltips. Tooltips are not a reliable source of spoken names. Some controls have no visible label next to them at all: cmbConvert, the lists lstPosts, lstNew and lstPosts2, and the browser widget inside Frame2. Others have a caption that is ambiguous when heard out of context, namely the four cmdPaste buttons that all read "Paste". Label5 reads "URL:" but is never tied to Text5, so the caption is not linked to the field. For these I want explicit accessible names: "Message format", "Your forums", "Watched threads", "New replies", "Address" and "Web page". For the paste buttons I use a small array of names kept parallel to the existing pasteToolTips loop, so that each button says what it pastes, and the visible caption stays "Paste".

I add setBuddy for Label5 and Text5, and I also give Text5 an explicit accessible name. The buddy gives a keyboard user the label relationship. The explicit name keeps the reader from announcing the bare "URL:" text and gives it the same "Address" wording the website window uses for its own address box. I keep names and descriptions apart. The name is what the control is, and the description is how to use it. That is why the lists get "Double-click … to open it" as a description, and why cmdOptions, cmdDel and Check1 keep their visible captions and only get a description. Overriding those captions with a name would make the spoken text differ from what a sighted colleague reads aloud.

The other windows need the same treatment, so the names stay consistent across the application. The website window's address box and web view get "Address" and "Web page", matching the main window. The browser buttons built by MakeBrowserButtons get descriptions in one place, so both browser frames get them. The template editor's boxes are named by column heading and template number. I number the templates from one, because users count that way and not by the zero-based row index.

For window placement, the three secondary windows are created lazily in openSavedMessages, openWebsiteWindow and openTemplateEditor. After that they are shown through ShowInFront. I call a placement helper from widgets/placeover.h only at creation, after the skin is applied, because skinning may change the size. Placing at creation and not on every open means that if the user has moved the window, reopening it does not yank it back over the main window. The website window also needs a look: its applyLayout measures frameGeometry, which includes the title bar. That is wrong on its own, because the frame would then not end where the status bar begins. Inner width and height are the right basis there.

Edge cases to check: the main window may be near a screen edge or on another monitor. The helper needs to keep the child on an available screen, and I should confirm that it does. In openSavedMessages a failed creation still returns early before placement, which is correct. The m_websiteWindow guarded pointer is passed straight in, and that seems fine.

Tests should pin down the behaviour. Each cmdPaste[i] has a distinct accessibleName. Label5's buddy is Text5. Text5 and the web view are named "Address" and "Web page". The lists carry their names. Each secondary window, on first open, has its centre within the main window's geometry. A second open, after the user has moved the window, does not move it again.